When the rankings window is opened from the main bar's rankings button, the server is asked for the first page and the hero's standing twice instead of once. Opening the rankings from the bar should send exactly one page request and one standing request. Closing the window and opening it again from the bar should still ask afresh. This avoids redundant traffic and duplicate list updates.

Today CEarlyTopFrame calls Refresh from ClampToScreen, so every show asks the shown ranking for its first page, heading and hero's standing. The main bar's button probably also asks the list before it shows the window. The header to include, edition-early/EarlyRankingList.h, suggests an interface the bar talks to. Because of that, one click yields two page requests and two standing requests. I can't simply drop the Refresh in ClampToScreen: other ways of showing the frame, like toggling it directly, rely on it to fetch fresh data.

I'll make the frame implement IEarlyRankingList. RequestList does the Refresh and sets a one-shot flag, m_bAsked. ClampToScreen skips its own Refresh when the flag is set, then always clears it. That way only the show that immediately follows the bar's request is suppressed. The bar side presumably needs to call RequestList before showing the frame, and that still needs a look. One edge case is the bar requesting without the frame being shown afterwards. Then the stale flag would suppress the next unrelated show, so I should check the bar always shows after asking. The test should click the bar's button and count exactly one RequestEarlyPage and one RequestEarlyStanding. After closing and reopening via the bar, it should see RequestEarlyPage(0,0,0) again.